The login choice works on 15-character padded stored forms and round-trips between ANSI and UTF-8 text. Because of this, listed entries show trailing blanks, and OK has to guess from the box text whether a listed entry was chosen. Names should carry through as player names without padding, and OK should know directly whether the player picked an entry or typed one.

Today the test host's LogInAs collects the box text from each Key result and passes it to Ok(boxText), and Choose passes Entries().at(entry) as the text. LoginChoice then decides whether the name was typed by comparing boxText against the type-ahead's shown text. That is fragile. It also forces every caller to hold converted stored forms, which is why entries compare as "ANN" padded with spaces. I am moving the session to a player-name value and making Ok take no argument. Pick(entry) records a listed choice, Key clears it, and Ok accepts either the picked entry or the shown text through AcceptedName. An unstorable typed name is refused only when nothing is picked.

In this test support file, LogInAs just feeds the keys and calls Ok, and Choose calls Pick and then Ok. I add a Player helper that builds a PlayerName from what AcceptedName makes of the typed text, falling back to an empty string, so that tests can write Player("ann") and get ANN. The tests should pin down unpadded entries and the preselection. They should also check that a picked entry bypasses the unstorable refusal, and that typing after a pick falls back to the box text.